Today the per-file workers get the chat directory as a path string. That means each file open walks the directory path again, and the listing and the scan may end up looking at different directories if the path changes partway through a run. The wanted behaviour is that every file is opened relative to the one directory that was listed. Tests and benchmarks should follow that contract.

Right now CatalogWorker and HeadWorker take the chats directory path. The open helpers join it with each file name, so every open walks the directory path again. I'm changing openRegularFile and the prepare and scan functions to take a directory descriptor and a name. The listing then owns the directory descriptor and carries it out as listing.dir, and the workers receive that raw descriptor. The alternative would be to keep passing the path and let each worker open the directory itself. That would still resolve the path separately from the listing, so the descriptor comes from the listing instead. The catch is that listing.dir, or whatever owns it, has to outlive the pool. Passing .get() only borrows the descriptor.

In this test file, CatalogAdvisesExactlyTheWindowsItReads can take listing.dir.get() straight away. HeadScanAdvisesExactlyTheWindowItReads builds its names itself without a listing, so I open the directory with openDirectory and keep the DirectoryOutcome alive in scope for the whole run. The project-id scanAll helper needs the same pattern. The benchmarks and the driver switch to the listing's descriptor. The single-file path-based helpers prepare with AT_FDCWD and a joined path, and scanPreparedSessionFile scans through a directory it opens with openDirectory. The advice tests should still show that each file's advised windows match what was read, now going through descriptor-relative opens.